In the file list, every row saves a fixed 120-point column for the file size. In a narrow window, such as the 300-point one, titles like "stylesheet-main.css" then get cut with "…" while much of that column stays empty. Short sizes leave plenty of room, so a name should be cut only when the row really lacks space for both the name and its size. This rule also needs to be testable without painting.

Today FileViewTableViewCellPainter::paint builds the size rectangle as kSizeWidth wide, ending 10 points from the trailing edge. The title rectangle ends 5 points before that rectangle and gets elided to whatever width is left. The column is reserved even when size_lbl is empty, which is probably the case for folders. The narrow title comes from reserving a fixed column, not from the text itself. I'll size the column to the text: horizontalAdvance of size_lbl plus a little slack, capped at kSizeWidth, and zero with no 5-point gap when there is no size. A long size label then still can't crowd out the title.

Rather than keep this arithmetic inside paint, I'll move it into a static layout_row that takes the row rect, the cell and the QFontMetrics. It returns the title rect, the size rect and the elided title. paint just draws from that, and this header has to declare it and include QFontMetrics. A test can then check a 300-point row across several names and sizes. It should confirm the two rects never overlap, the size rect is at least as wide as its text, and the title comes back whole exactly when icon, gaps, name and size fit.